Two test helpers each carry their own copy of the same scoped current-folder guard, one called ScopedCurrentDir and one called CurrentFolder in the benchmark. The two copies can drift apart. There should be one shared guard that the test fixtures and the benchmarks both use.

The fixture header has a ScopedCurrentDir class, and the benchmark source has a CurrentFolder class, and they are the same. Each one saves std::filesystem::current_path() when it is built, moves into the given path, and on destruction goes back using the error_code overload so the destructor never throws. Both can't be copied. The game reads its tables, map and organisation from the current folder, so tests and benchmarks both need this guard. I want one copy in its own header, tests/ScopedCurrentDir.h, that both places include. I'm keeping the ScopedCurrentDir name because the fixture code already uses it.

The benchmark's three uses, in RunPhase and in the two static SaveAtPhaseChanges lambdas, switch to ScopedCurrentDir with the same variable names. The behaviour should not change, so no new test is needed. The existing fixture tests and benchmarks compiling and running is enough. I should check that the new header includes <filesystem> and <system_error> itself, and that nothing else depended on the fixture header for the class.